If the last open file of a KS device is closed while the driver's surprise-removal entry is still running, the close waits for that entry to finish. This happens when the close runs on another thread or inside the entry itself. The entry cannot finish first, so the close and the removal deadlock. A driver that closes its own files during surprise removal is legitimate. The close should return at once, and the removal should then finish with the Remove, leaving no device context and no device present.

Today a surprise removal with a handle open fails that handle and leaves the Remove to the last close. That case is covered when the close comes after the removal entry has returned. The case not handled is a last close that arrives while the entry is still running. That close probably tries to carry out the Remove there and then, and to do so it waits for the surprise-removal entry to finish. Closed on another thread, it blocks for ever. Closed inside the entry, it waits on itself. The deferred-call change beside this fits the same shape: a remove that waited for a routine in progress could hang its caller. I still need to confirm exactly where the close blocks.

I'd rather not make the close wait with a bound or retry. Instead, a last close during the entry should only record that the device is now unreferenced. The surprise-removal path then issues the Remove itself once the entry returns. The test drives both variants in one loop. The removal entry closes the first file, then closes the last one either inline or through std::async. The cross-thread wait is bounded at ten seconds so a regression fails instead of hanging, and the future lives outside the callback so its destructor never blocks inside the entry. It checks that the close finished, that the log reads surprise_removal, filter_close, filter_close, remove in that order, that no device context remains, and that the device is no longer present.